The markup-names wiring test opens every window itself. It chooses each menu command, then opens the add-frequencies dialog, the messages-for-plane window and the planes-from-models window by hand. Any other test that needs every window open would have to copy that list, and the copies would drift apart when a window is added. I want one shared way for tests to open every window, and this test should use it.

Right now NamesThatLookLikeMarkupAreShownAsTheyAre holds a local array of MenuCommand values, from FileMessagesWindow through EditHighlightingWords. It loops over them with MainMenuBar::instance().choose and expects each choice to succeed, naming the command in the failure message. After that it calls app_.registry.menus.showAddFrequencies() and openMessagesForPlane(recording), then WindowPlanesFromModels::open(recording). The rest of the test gathers every open top-level widget and checks how text is shown. So the test is only as thorough as that hand-kept list. That list is the thing worth sharing, because "every window" will matter to more than this one test.

I'm moving the whole sequence into a test helper, openEveryWindow(app, recording), declared in tests/app/EveryWindow.h. It goes in the shared tests/app area, not in this file, so other fixtures can include it. It takes the app parts and the name of the row to open from. The per-command EXPECT_TRUE with menucommands::name needs to stay inside the helper, so a failure still names the menu command that broke. The helper also needs the same includes this file used for MainMenuBar and WindowPlanesFromModels. I still need to check whether this file keeps using those includes afterwards. The test after the call should behave exactly as before. It should still find the settings window among the opened widgets, which shows the helper still opened the settings window.